When no sensor is found on the cable, pressing Enter on the shaft measurement screens (sweep, static, oval, soft foot) pops a refusal box whose reason is the controller's raw device-error message. The status line meanwhile says "No sensor connected." The box should give the same reason as the status line, so the user is not told two different things.

Today PreparedMessage in CSHMeasurementOvalController starts from GetMessage(). It blanks the message if it matches one of the "ready" texts, then turns key placeholders into words. The status line, however, shows the message after the measurement view has applied the no-sensor-found state. So after a cable probe that found no sensor, the status line reads text 2633 while the Enter refusal still shows 2222. The fix is to pass GetMessage() through CMSMeasurementView::SensorStatusMessage before anything else in PreparedMessage. I would not duplicate the s_bNoSensorFound check here. Sharing the view's mapping keeps the box and the status line from drifting apart. The empty-text comparisons then run against the mapped message, which looks harmless. SoftFoot's KeyFreeMessage needs the same treatment, and the header comment on PreparedMessage should mention the new behaviour.

Tests should drive each mode's controller to SMS_NOT_READY with a communication error. Enter should give 1861+2222 first. After a probe that finds nothing, Enter should give 1861+2633. The tests should also check that no screen switch happens, and they must reset s_bNoSensorFound afterwards.